Restoring a bridge port profile from a backup fails. Its master and slave type are applied one property at a time. nmcli rejects a slave type given alone. It also rejects a master given alone unless that master names a profile the host has right now. Restored ports should come back attached to their bridge.

Today restore_profile goes through plan->properties and calls modify_connection once per property that has a value. Each call is a separate `nmcli connection modify`. So "master" and "slave-type" go out in two commands. nmcli refuses the slave type on its own. It also refuses the master on its own when that master is a bridge restored after the port, or the UUID of a profile recreated since the backup. I could try to reorder the restore so bridges come first. That still wouldn't fix the stale-UUID case or the lone slave type. Sending both properties in one command works in all of these cases.

I'll add a helper that takes name/value pairs and builds one nmcli call. Its error message lists every property. I'll declare it in the header, which also needs <utility>. In restore_profile, when I hit "master" and c.slave_type is set, I send both together. When I hit "slave-type" and c.master is set, I skip it. Any other property, including a master with no slave type, stays on the single-property path. The test in the change-cases table should pin the exact argv: "connection", "modify", the name, then each pair in order. It should also pin the message "properties 'master', 'slave-type'".